Nearly every test that needs a running main window repeats the same four or five lines. Each one builds scripted prompts, keeps a raw pointer to them, moves them into a `CLorvanelApp`, calls `initInstance` with the start options, and then fetches the main frame and the document. This boilerplate is spread across the recent-files, progress, palette, JDim log, quit-key and long-post tests. It makes each test longer than its point needs, and it invites small differences in how the app is started. The tests should start a window in one short, uniform way, and they should keep checking exactly what they check now.

In the recent-files tests, each test opens the same way today. It creates a `std::make_unique<ScriptedPrompts>()` and saves `prompts.get()` as `script` so it can feed file names later. It then moves the prompts into a `CLorvanelApp`, verifies `app.initInstance(startOptions(dir))`, and reaches through `app.mainFrame()` and `app.document()` for everything else. The progress, palette, JDim, quit-key and long-post tests repeat the same sequence, but none of them keeps the prompts pointer. The JDim test that needs `openJDimLog` builds its own `StartOptions` first and passes that instead.

The repetition exists because there has been no fixture that owns a started app. A fixture constructor cannot use `QVERIFY` to report a failed start, because `QVERIFY` returns from the enclosing test function. The helper I'm adding is a small RAII object, `StartedWindow`, built from the working directory and, optionally, from explicit start options. It holds the app, keeps the `ScriptedPrompts*` it handed over, and records whether `initInstance` succeeded in an `ok` member. Each test then writes `QVERIFY(s.ok)` on the line after construction, so a failed start still fails the test at that point. Accessors `frame()` and `doc()` replace `mainFrame()` and `document()`. The app stays reachable as `s.app` for the tests that call `exitInstance` themselves.

I considered a macro that expands to the old lines. It would hide the `QVERIFY` and make failures harder to read. A free function that returns a started app would probably run into ownership or copy limits on `CLorvanelApp`. A test base class would tie unrelated test classes together. A plain value object with an `ok` flag avoids all three problems and reads well inline. The two-argument form keeps the JDim options case working without a second helper.

Lifetimes need care. `script` is a raw pointer into prompts that the app owns. That is fine while `s` is alive, and every use stays inside the test scope. The capacity test is the delicate one. It opens an inner block, opens three logs, checks that only two survive, and calls `exitInstance` so the settings are written. It then leaves the block, reads the ini file, and starts a second instance to confirm the capacity of 2 is read back. The helper must be destroyed at the end of that block, just as the app was before, so that the ini is complete before `readSettingsFile`. Inside the block I use `s.prompts` directly, because the old `script` pointer came from outside the block and that pattern no longer fits. The second instance can also be a `StartedWindow`; it does not need any prompts pointer.

Beyond this file, the other window tests move to the same helper: progress cancellation, the palette graph test, the JDim menu and start-up option, Ctrl+Q, and long-post copying. Where they call `exitInstance` explicitly, that becomes `s.app->exitInstance()`. The palette test also gains a check that the graph follows a palette change in both directions, dark to light and back. The helper itself lives in the shared test support code, probably next to `startOptions` and `WorkingDirectory`.

No behaviour under test changes, so the existing assertions are the specification. Reopening the fourth recent entry must still load `logs[3]` and move it to the front. A missing file must not enter the list. The list must stay capped at two, and `Max` and `Count` must persist as 2. Merging two files must give five selected posts and a joined source path at the front. Each test must still fail cleanly at `QVERIFY(s.ok)` if start-up breaks.